The plot can't tell columns that ended by settling or by capture from the other endings. It also can't say how a transient column's chaos ended: through captures, through settling, or both. Newer results files record all of this, and the plot should show it so those runs can be read correctly.

Today PointEnd has seven values, ending in NoMeasurement, and PointEndCount is 7. The column results now carry Settled and Captured endings, plus capture counts and a settled time. The plot has nowhere to put the new endings. A switch from ColumnEnd to PointEnd would silently fall through to Converged, which is wrong. I add Settled and Captured before NoMeasurement, which stays last in the legend order, and raise the count to 9.

Anything sized or indexed by PointEndCount still needs a look: marker styles, colours and legend tables probably need entries for the new values. For the transient escape, I keep two independent flags on PlotPoint rather than a single enum, because a column can escape both ways at once. Both default to false, so points loaded from older layouts with no capture fields read as neither. A test should map each new ColumnEnd to its PointEnd. It should also check that the flags follow a positive capture count and a present settled time, and that both stay off when those fields are missing.